The engine's job run must work out the real path of each folder side and check that the right removable medium is present. Today it cannot do that without reaching up into the scheduling code. A side's text carries medium prefixes, may start with a path macro, and may use '/' where the platform wants its own separator. The run needs one way to turn that text into a usable path and an eject request, passing only when the expected medium is found. A serial that cannot be read as a number must never pass. The check should be handed to the run by its caller, not reached for.

This file already parses medium serials, checks a medium with `checkMedium`, and ejects the drives in an `EjectSet`. `checkMedium` can re-find a drive letter among present drives C to Z, or re-find a moved mount point at the same component depth. What it does not offer is one call that goes from a stored side text to a checked path. The engine needs that call, and it should not include scheduling headers to get it. The job runner is the caller that holds the `VolumeQueries`, so the natural shape is a small `MediumCheck` value defined on the engine side. It holds a context pointer and a `resolveSide` function, and the runner builds it from its queries and stores it in `run.media`.

The resolve step reads the side with `parseFolderSide` and sets `*eject` from it. It expands the path only when the path starts with '%', since stored paths may begin with a macro, and then converts it with `platform::toNativeSeparators`. It writes the result to `*path` before deciding anything, so the caller always has the path to log or use, even on failure. If `serialValid` is false it returns false at once. That keeps the rule that an unreadable serial identifies no medium. Otherwise it calls `checkMedium` with `!side.search` as the fixed-letter flag. Separators must be native before the check, because the drive-letter swap and the mount-point replacement both walk separators.

The file keeps its own `isSeparator`, `isDrivePath`, `isAsciiLetter` and `upperAscii`. The platform layer probably has equivalents, and with a native-separator conversion now coming from `platform` I would rather use one definition. I'll switch to `platform::isPathSeparator` and `platform::isDrivePath` and drop the local copies. I still need to confirm that `isPathSeparator` matches the old rule: `os::kSeparator`, plus '/' only where `os::kBackslashSeparates` holds. I also need to confirm that `isDrivePath` still means an ASCII letter followed by ':'. If either differs, `isPluginPath`, `componentCount` and `replaceLeadingComponents` change behaviour quietly.

`EjectSet` has to move out of this header. The run fills it, so the engine side has to own it, and the engine header is the probable home. Its `mark`, `isMarked` and `empty` bodies go with it. I need to carry over the existing behaviour unchanged: upper-case the letter, accept only C to Z, and ignore everything else. `ejectMarkedDrives` keeps its signature and stays here.

The function pointer takes `void*` while the queries are const, so I'll cast the constness away when storing them and cast back to `const VolumeQueries*` inside the lambda. The lambda captures nothing, so it converts to a plain function pointer. The check only borrows the queries, so the header should say they must outlive it. The runner does this by keeping the check on its stack for the whole run, while the queries are its caller's or the defaults.

Tests should pin down several cases. An invalid serial returns false but still reports eject and the expanded path. A leading '%' is expanded and a '%' elsewhere is not. A '/' becomes native before the letter search runs. A fixed-letter side never searches. A check built with `mediumCheckFor` answers the same as calling `resolveFolderSide` directly. The moved `EjectSet` cases for lower case, A:, B: and letters past Z should still pass wherever they now live.